The Qt key translation spells out virtual key codes as bare numbers: 8, 13, 27, 46, 48–57 and 96–105. The window-events interface repeats those same numbers in a comment. Nothing ties the two together, so the Qt side and the core can drift apart unnoticed, and a reader has to know the platform codes by heart to follow the mapping.

The Qt layer should take its codes from one shared definition of key codes that the core also refers to. The codes it produces, and the keys it accepts, must stay exactly as they are today.

Today the Qt key code returns literal numbers from several places:
- `VirtualKeyCode` returns 13, 27, 46 and 8 for Enter, Escape, Delete and Backspace.
- It returns 48 or 96 plus an offset for main-row and keypad digits.
- On the XKB keycode path it computes 49 plus an offset for the digit row, and returns 48 for the zero key.
- `UsShiftedDigit` lists 48 through 57 for the shifted US symbols.
- `IsTableKey` checks the same numbers again against a `quint32`.

The only place these numbers are explained is a comment on the old key-up handler in the events interface. That interface is being reworked into `KeyReleasedOnTable(keyCode)`, which now points at `platform/KeyCodes.h` as the meaning of a key code. So this file should speak in those names too.

I'll include `platform/KeyCodes.h` and use its `key::` constants: `kBackspace`, `kEnter`, `kEscape`, `kDelete`, `kDigit0` and `kNumpad0`. The header must carry the same values the literals have now, or every key would change meaning. I could add one constant per digit. But the digits are contiguous runs in both blocks, and the code already does arithmetic on them, so a base constant per run is enough. A small `Digit(d)` helper returning `kDigit0 + d` as `std::int16_t` keeps the shifted-symbol table and the XKB path readable. For the keypad, the Qt-key branch keeps choosing between `kNumpad0` and `kDigit0` and adding the offset from `Qt::Key_0`.

The subtle spot is `IsTableKey`. It receives a `quint32`, while the constants are `std::int16_t`. If I simply cast to `int16` and compare, a large value would wrap onto a table key. For example, something like 0x10000 + 13 would read as Enter, which the current unsigned comparisons never accept. So I'll reject anything above 0x7FFF before the narrowing comparison. For the keypad upper bound I'll compare against `kNumpad0 + 9`, which is computed in `int` after promotion, so the run stays `kNumpad0` through `kNumpad0 + 9`.

On the XKB path, the range test on `scanCode` is unchanged. Only the value it yields is rewritten, as `Digit(1 + (scanCode - kXkbDigit1))`. The scan code is below `kXkbDigit0` there, so the offset should stay within the nine keys `1`–`9`, though that depends on what `kXkbDigit1` is set to. The `scanCode == kXkbDigit0` case still returns the zero digit. The keypad-symbol and fallback logic further down stays as it is.

Elsewhere, the surface's release handler probably needs to stop building the unused shift mask and call the new handler with just the code. Any other code that compares against these numbers should be checked so it also goes through the shared constants.

A test should pin these down:
- `VirtualKeyCode` gives the same results as before for Return and Enter, Escape, Delete, Backspace, `Qt::Key_0` through `Qt::Key_9` with and without keypad, the XKB digit-row scan codes, and each shifted US symbol.
- `IsTableKey` accepts exactly the old set.
- `IsTableKey` rejects values just outside each run, and values above 0x7FFF whose low 16 bits equal a table key.